The audit server job cannot be trusted to stop. When it starts, it first writes the changes that were queued while no server ran, and it passes over any stop request found there, since that request was meant for an earlier server. But a stop sent after this server has started, while it is still working through that backlog, is passed over in the same way, so the job keeps running. Because of this, the audit server tests are skipped as an open fault. A stop sent to a running server should always end it, and every queued change should still be written.

Today `server` in pckAuditServer drains the AUDIT pipe in a first loop with a zero timeout. It writes each `C#` message through `zapisi` and drops everything else, including `K#`. Once a receive finds the pipe empty, it moves to a blocking loop that exits on the first `K#`. The first loop cannot tell a stale stop from a fresh one: it judges only by "the pipe is not empty yet". If a client calls SHUTDOWNAUDIT while a large backlog is being written, that stop lands in the backlog and is thrown away. The job then waits in the blocking loop for a stop that never comes. The skip comment blames group commits under load, but the real cause is probably this ordering gap. Load only makes it show up more often.

I want a boundary inside the pipe itself, not one based on timing. At start the server packs its own mark, `S#` followed by USERENV('SESSIONID'), and sends it into the pipe. Because it goes in behind whatever is already queued, anything received before the mark is backlog, and anything received after it was sent once this server was running. In the blocking loop, `K#` only ends the server once `bZacetekPrebran` is set. `C#` is still written on either side of the mark. A mark left behind by some other session does not match `vZacetek` and is ignored. `vKoda` has to grow from 10 to 30 characters so the mark fits.

A full pipe is the awkward case. SEND_MESSAGE with a zero timeout fails when the pipe has no room. So the send loop retries, and between attempts it receives one message and writes it if it is `C#`. The mark goes in as soon as one message has left the pipe. A `K#` taken out during this step is backlog by definition, so dropping it is correct.

With the fix in place, I can remove the GTEST_SKIP from both audit server tests. The new test should reproduce the race on purpose. It turns auditing on, queues a stale stop and then 100 `auditRow` calls before any server runs, and starts the job. It waits until some rows appear in orvi_audit.aud_artikli and then sends a stop. The test has to check two things: that dba_jobs empties, and that all 100 rows end up written.